The employee form takes a row lock for Modify and Delete, but it frees that lock by hand on every way out. Any exit that misses that step leaves the employee row locked, for example something throwing after the lock is taken. Other users then cannot change or delete the employee until the session ends. Make lock ownership automatic. A Modify that fails partway must give the lock back. A Delete must hold the lock through the question and the admin password and then give it back whatever happens. A Modify that succeeds must keep it until save or cancel.

Today `modify()` treats `lockForModify` as a yes/no call. On success the lock simply stays held. If anything after it throws, such as the toolbar setup or `isOwnRecord()`, the lock stays held while the form is not really in Modify mode. `remove()` goes through `UsrLockRecord()`, which returns the inverse of `takeRowLock`, so "true" means "failed". That is easy to misread. Then `UsrDeleteRecord()` and the referenced-by branch each call `releaseRowLock()` on their own paths: own record, declined confirmation or password, the `DbError` catch, and the normal finish. If `confirmDelete`, `askAdminPassword` or a non-`DbError` exception from `store().remove` throws, nothing frees the lock. The cause is the same in both places: release is scattered by hand and not tied to scope.

I'll use the scoped lock object that `takeRowLock` and `lockForModify` hand back, the same way the other forms are moving to it. In `remove()` a const guard lives for the whole call. That covers the referenced-by check and, probably, the call into `UsrDeleteRecord()`, so every manual release there goes away and `UsrLockRecord()` can be dropped. One difference: the release now happens when `remove()` returns, not straight after `store().remove`. On the gone-meanwhile path, `backToView()` therefore runs with the lock still held. That needs a look, but it should be harmless. In `modify()` the guard is non-const and I call `keep()` only at the very end. An early return or an exception releases the lock, and success hands ownership on to save or cancel. I prefer this to adding try/catch blocks, because those would just be one more hand-written path to keep in step.

Tests should check several things. Another copy of the form cannot take the row while the delete prompt or password is open. The lock is free afterwards on each of these exits: own record, declined confirmation, wrong password, related rows, a successful delete and a row that was already gone. A throw after locking in `modify()` leaves the row unlocked. A successful Modify still holds the lock until save or cancel.